The batch progress bar breaks on file names that are not plain ASCII. It is cut to the terminal width by counting bytes, so a UTF-8 name can be split in the middle of a character, leaving a garbled symbol. The line also comes out shorter than the terminal allows. The bar should be cut only between whole characters. Separately, lines printed above the bar should be able to end in a NUL byte instead of a line feed, so that lists of names can be NUL-separated.

Today `Draw` builds a line that starts with a carriage return, then calls `line.resize(columns)` with the width from `TerminalColumns()`. That counts bytes. A multi-byte UTF-8 character in `step_` can be cut through, and every extra byte wastes a column the terminal would still show. The carriage return is counted too, even though it takes no column. I'll add a small helper that walks the string and treats every byte that is not a continuation byte (10xxxxxx) as the start of a character. It returns the byte offset where the character one past the allowed count begins, or the full length if the text fits. I call it with `TerminalColumns() + 1` so the carriage return is allowed for. This does not try to handle double-width or combining characters. Counting code points is only an approximation, but it avoids pulling in a width table and fixes the split character.

`PrintLine` gets a `char end` parameter so it can finish a line with either '\n' or a NUL for name lists. The header gives it a default of '\n', which probably leaves existing callers as they are. The code that prints the NUL-separated names still needs a look to pass NUL.

A test should use a step name with multi-byte characters right at the width limit. The drawn line must end on a character boundary and hold no more than the column count in characters, not counting the carriage return. An ASCII-only case should keep exactly that many characters.